The sweep in the editor only varies the selected unit's ship count, from half to one and a half times its value. Users want to sweep any integer field of the side panel that the simulator's --sweep option accepts, picking it by focusing the field. Each point of the curve should match what qelvarin-sim --sweep gives for the same key, values and runs on the built data. Otherwise the editor's curve and the command-line result can disagree. Values that cannot be applied should show a reason rather than vanish.

Today BalanceRunner::sweep takes a list of pairs, each a value and a whole copy of the campaign with that value already edited in, plus a list of points the caller refused beforehand. On the pool thread it compiles every campaign into the scratch folder, fights it, and records either a summary or a refusal message. It starts the result list from the refused points and sorts everything by value at the end. The editor does the varying by editing the campaign source. The simulator's --sweep works on compiled data, so the two paths can differ, and each value pays for a full compile.

I want the sweep to take one campaign, a key string, and a list of int values. It compiles once. Then it resolves the key with sim::sweepKey, using kBaseAbility[0] the way the panel code does when it checks whether a field can be swept; what that argument means exactly is unclear to me. It builds a sim::SweepFiles for the scenario and operation and, for each value, writes that value into the data before fighting. That reuses the simulator's own machinery, so the numbers should match by construction rather than by keeping two code paths in step. Extending the caller's campaign editing to arbitrary keys would keep the duplication and the per-value compile, so I reject it.

The error handling needs care. If files.write throws std::invalid_argument for one value, only that point is refused with the message, and progress still moves on by runsEach. SeriesCancelled is caught outside the loop, so cancelling ends the whole sweep and keeps the points gathered so far. Any other exception, such as a missing scratch folder or a failed compile, means nothing could be fought. In that case I clear the points and give every value the same refusal text. Because refusals are no longer prepended, the sort goes away and the points come back in the order of values. The caller must therefore pass them ascending, which probably holds for a range it generates.

On the editor side, the window has to remember the last focused panel field that carries a sweepKey property. It forgets that field when a new unit is selected and falls back to the unit's ships path. The button tooltip should name the current target, and startSweep needs to pass the key and the values around the shown value. The header declaration of sweep has to change to match.

A test should select a unit and check that the tooltip names its ships key. It should then focus the x field and check that the tooltip switches to that key. After running the sweep, the values should bracket the shown one. Running qelvarin-sim --sweep over the same range and step on freshly built data should give identical values and own and enemy win counts, with no refused points.